Two wrapped calls in this file are not laid out the way the project's formatter now wants them. One is the snprintf in StationAddress, the other is the std::search in FrameSplitter::Next. Running the formatter rewraps them, so the file drifts from the enforced style and adds noise to any later edit. Bring the file back in line with the formatter, with no change in behaviour.

StationAddress formats six bytes as a colon-separated hex string. Its snprintf arguments are broken after bytes[1], but the formatter wants bytes[2] on the first line as well, so the line is filled as far as the column limit allows. FrameSplitter::Next looks for kFrameMarker after the header, and its std::search call starts on its own line after "const auto marker =". The formatter instead keeps the call on the declaration line and aligns the continuation under the opening parenthesis. Both spots are pure layout and probably came from a changed formatter setting or version.

I'm only rewrapping and not touching tokens: same arguments, same order, same buffer size of 18. Behaviour cannot change, so no new test is needed, and the existing tests should still pass as they are. The useful check is that the formatter reports nothing for this file afterward. Other files may need the same treatment, which is worth checking separately.